The result of a boundary crossing on the net keeps its two points in fields named P and Q. Next to the lowercase p and q of the move itself, these names are easy to confuse. Callers such as the stroke capture code, the refusal-reason helper and the tests read edge.P and edge.Q right beside p and last, and it is not clear which point is seen from which face. The two points should be named for the side of the edge they belong to. Behaviour must not change.

Right now moveAcrossEdge in Capture takes a BoundaryCrossing and uses edge.P as the point where the leg from last meets the edge, seen from last's face. It uses edge.Q as the same surface point seen from the face of p. The first leg is checked from last to edge.P. P is appended with faceOfPoint(last) and Q with -1. Then the second leg runs from edge.Q to p. Uppercase P and Q beside the lowercase parameter p make this hard to read, and a mix-up would silently cut the wrong leg. The header comment has to explain the names, which shows they are not clear on their own.

I want to rename the fields to fromSide and toSide. That describes their role: the crossing as seen from the start face and from the target face. I'll also reword the header comment to say "a move from p to q". A helper that returns both points would hide the mix-up, but it would not remove it, so a rename is the cleaner fix. The logic stays exactly the same: the restore lambda, the branchCount >= 2 abandon rule and the meetStroke calls are untouched.

Every user of the fields has to change with it. That means the refusalReason leg checks, the replay check that compares against s[n - 3] and s[n - 2], crossBoundary's own assignments, and the BoundaryCase and CornerCase test structs. A missed use fails to compile, so the compiler checks the work. The existing crossBoundary tests already cover the values, including exact corners and mirrored copies where toSide.x is 2.0 minus fromSide.x. They only need the renamed fields and should still pass.